The command server handles one connection at a time, so any client can stall everyone else. A client that opens a connection and sends only part of a request keeps the next caller waiting for the whole read idle limit of about two seconds. A client that asks for a large answer and then never reads it blocks the server for up to the send stall limit. Several connections should be served side by side on the listener thread. Commands must still run one at a time, each answer must still start with the header, and stop() must still take effect promptly.

Right now run() accepts a connection, waiting at most accept_wait_ms, and handles it to the end before accepting the next. read_request loops on receive. Each time it gets bytes it pushes a deadline out to read_idle_ms, and when the socket would block it waits on that single socket. send_text works the same way for every piece of the answer, with send_stall_ms as the no-progress limit, and sets connection_stalled_ once that limit passes. Both loops block the only thread, so the wait for one slow peer is charged to every connection queued behind it. The limits themselves are sensible. The trouble is that the server sits inside them instead of doing other work.

One option is a thread per connection. But commands reach the plug-in host and touch the shared query member, so they would need a lock anyway, and stop and close would have to be coordinated across threads. I'll keep the single listener thread and make it event driven instead. A list of per-connection objects will each hold their incoming request bytes, their queued answer, a deadline and a last-activity time. Each pass builds a readiness set: the listener plus every client, read interest while the request is still arriving and write interest once the answer is going out. It waits on that set for at most wait_ms, which keeps the 10 ms stop guarantee, and then services every client. I need a poll-based wait_any in the socket layer for this. Since wait_any counts POLLERR and POLLHUP as ready, errors and hangups surface through the ordinary read or flush path.

A client whose request is complete gets handled right away. handle_connection parses the request, queues the header pieces, flushes once so the header leaves before a slow command runs, then runs the command. send_text now only appends to the current client's buffer, so a command never blocks on the network. After that, start_answer switches the deadline to the send stall limit and the rest drains as the socket becomes writable. Commands stay strictly sequential because they all run on this one thread. The catch is memory: a whole answer is held until sent, which for a big listing means megabytes per client. I'll accept that. TCP_CORK via hold_output has no purpose with buffered answers, so hold_output can go.

Edge cases. The entries vector is indexed in the same order as clients_, so I advance the index on every iteration, whether the client is kept or erased, and accept new connections only after that loop so the indices stay aligned. accept_all drains every pending connection with a zero wait and services each one immediately, because the request often arrives together with the connection. Without a limit, a flood of idle connections would grow without bound. So there's a cap, max_connections, defaulting to 256, and at the cap the connection with the oldest last activity is closed. When the server stops, clearing the list closes every socket before the thread ends. Timeouts keep their log text, "Error: Receive() returned " or "Error: Send() returned " followed by the timed-out code, and a finished answer gets shutdown_and_close as before.

Beyond the socket layer, ServerLimits gains the cap, and accept_wait_ms becomes wait_ms because it now bounds any readiness wait. kRequestMax moves next to the new per-connection type. The header comment should state the new concurrency contract.

The tests should pin down three things. A silent partial request must not delay a normal GET; that GET should answer well under a second, and the silent client should get only the close after roughly two seconds, with the Receive timeout logged. A client that requests a huge listing and never reads must not delay five quick GETs, and it should be dropped with the Send timeout logged. Going past the connection cap should close the idlest connection.